The terminal tests cover typed input only while all three standard streams, or all but one of input and output, are the terminal. Four behaviours are unpinned. Are console rules chosen from standard input alone, even when standard error is a file? Does a piped Ctrl-Z byte follow pipe rules? Does dropping the rest of a Ctrl-Z line run past a carriage return and a zero byte? And what happens when the terminal hangs up during that drop? The last should be a read error, not end of input: no report, status 1, and the message on standard error. These need tests so they cannot regress.

`run_at_terminal` starts the program on a fresh pseudo-terminal through `forkpty` and can give it three layouts of standard streams. In `terminal` all three are the terminal. In `input_pipe` keys come through a pipe and standard error goes to /dev/null. In `output_pipe` standard output goes to a pipe that the harness reads. After the keys are sent it always drains the rest of the output until the deadline, then reaps the child and records its exit status. Nothing captures standard error, and nothing lets the terminal go away while the program is still reading from it.

Two behaviours I want pinned need exactly those two things. The first is whether the program picks console rules from standard input alone. For that I need a run where input and output are the terminal but standard error is not. The second is a hang-up while a Ctrl-Z line is being dropped. A closed terminal window sends SIGHUP, which would just kill the program and tell me nothing about its read path. So the child should ignore SIGHUP and see its reads fail instead. Since the terminal is gone, the only place its message can land is a file. I add a fourth `Streams` value that sends standard error to a `tmpfile()` opened before the fork. The child inherits it and `dup2`s it over descriptor 2, and the parent rewinds and reads it into a new `error` field of `Session` after `waitpid`.

I also add a `hang_up` flag, defaulting to false so existing callers are untouched. With it set, the child sets SIGHUP to SIG_IGN before `execvp`. The parent also skips the final `read_until`, so it stops reading rather than waiting for output. The terminal is then meant to hang up when the parent lets go of the master. I still need to check that the master is actually closed before `waitpid` on this path, or the child will block forever.

The existing code tests `streams != Streams::terminal` to decide whether to make and close the pipe. That becomes wrong with a fourth value that needs no pipe, so I introduce a `piped` flag covering only `input_pipe` and `output_pipe` and use it in both places. An alternative would be to reuse `output_pipe`'s mechanism with a pipe for standard error. But a pipe's reader has to be drained concurrently or the child can block, and the content is only wanted once the program ends. A temporary file is simpler and cannot fill up.

Edge cases for the table are cheap to add alongside. One drops a Ctrl-Z line containing a carriage return and a zero byte before the newline, which should still give "123". One pipes "12", a raw 0x1a and more lines, expecting pipe rules and "12". The console-rules case sends "12", Ctrl-Z, "3\n", then "4\n" with standard error going to the file, expecting "124" as at a full terminal.

The hang-up test sends "12", Ctrl-Z, "9", Ctrl-D. Under console rules that leaves the program still dropping the line and waiting on the terminal. It then expects exactly "numscan: read error: Input/output error\n" on standard error and status 1. That pins down that a failed read is not taken as end of input, which would report a value and succeed. The exact text also fixes the message's form: the program name prefix and strerror's wording for EIO.